A design form's extras during a report run only happen when the run goes through the report runner: the held update lock while printing, windows on top lowered for preview, and the form's own data-set and parameter handling. Any caller of the run road should get the same behaviour.

Today TReportRunner::RunFormReport does the host work itself before calling lum::RunFormReport. It wraps the host's OpenDataSets, CloseDataSets and ClearParams in a TRunFormSteps. It builds a generate step that lowers top-most windows around Preview and holds a TFormUpdateLock around Print. TRunFormHost is declared in this header, so the run road only sees loose callbacks and never the host. Anyone else calling lum::RunFormReport gets none of this. TRunReset also keeps a reference to a steps object owned by the caller. I'll move TRunFormHost into report_run.h and have lum::RunFormReport take the host pointer directly. The runner then passes an empty generate and the host. The run road probably falls back to its own preview or print when generate is empty, and that fallback now has to lower top-mosts and take the update lock.

TRunReset should hold the host pointer and call ClearParams and CloseDataSets only while the form is still alive, since the host is the form or lives with it. With no host, it keeps closing all data sets on the form. The TRunFormHost destructor and the lock helper belong in the run code. The runner stops including top_most.h and no longer defines the lock class. Tests should pin these down:
- A throwing Print still gives the lock back.
- Preview lowers the top-mosts.
- The host's opening of data sets is used when a host is present.
- The reset clears params and closes data sets through the host, and uses CloseAllDataSets when there is no host.
- A label run still wraps the same step.